On the Pelka simulation page, the cabinet search field's placeholder hint "Search (Cmd + F)" does not fit inside the field drawn on the background at the current text height. The page's menu drop-downs also look different from the simulation page's intended styling. Both should match the painted panel so the page reads cleanly.

In PelkaComponent::layoutChildren the search field is placed with setScaledBoundsForTextEditor at L::searchField's design rectangle with a text height of 18. The hint "Search (Cmd + F)" then does not fit the field drawn on the background. I keep the rectangle, because the background is drawn from the same layout numbers and moving the field would take it off its plate. Instead I pass 15 as the text height and leave a comment that the field's font is 18 high, so nobody "fixes" the number back. The clear-search button logic stays as it is.

For the menus, makeMenuBox already sets the empty text, the no-choices text and the listener. I add a call to styleSimulationMenuBox from SimulationPageStyle.h so that every box built through makeMenuBox gets the shared simulation look in one place, not colours set box by box. The snapshot test of the page on an emulated Pelka should show the full hint and the styled boxes. I am filling in cabinet microphone names there so that the menus show real content in the snapshot.